The strokecost test source has drifted from the project's code style. Its includes are out of order, with the POSIX header and <algorithm> tacked on after the other standard headers. The trailing comments in the StreamPricesEachNonEmptyLine case table are aligned to inconsistent columns, and the value list in PricesPrintAsUnsignedDecimal wraps awkwardly. Other sources in the project are being brought to one consistent format, and this file should match it. Tests and behaviour stay exactly the same, and later diffs stay free of whitespace noise.

Right now the file includes strokecost.h, then gtest, then the standard headers. <unistd.h> and <algorithm> sit between <string> and <vector>, so the block is neither grouped nor sorted. In the StreamPricesEachNonEmptyLine table, the trailing comments are padded out to a wide column that only some rows need. The "x\0y\n"s row is not aligned with its neighbours at all. The uint32_t loop in PricesPrintAsUnsignedDecimal breaks its braced list after 3000000000u instead of breaking before the list. All of this is probably the result of hand edits. The same kind of drift shows up elsewhere: sibling sources are moving from 2-space to 4-space indentation.

I will apply the project's formatter rather than hand-tune these spots, so that this file ends up identical to what the formatter produces everywhere else. The include order becomes the main header, then gtest and <unistd.h> together, then the sorted C++ standard headers. The comments in the two pairs of table rows get realigned to the tightest shared column. The loop header breaks after the colon and keeps the whole list on one line.

The risk is purely semantic drift. The string literals must stay byte-for-byte identical. In particular, the "x\0y\n"s literal relies on the s suffix to keep the embedded NUL. Moving <unistd.h> ahead of the standard headers should not matter here, but I will confirm it still compiles. No new test is needed: the existing cases, untouched, are the check that nothing but whitespace and ordering changed.